The random query generator only produces single-level subqueries: an IN, EXISTS or one-value subquery over one table, optionally correlated with the outer row. It never builds an EXISTS that joins two tables, possibly from different drivers, an EXISTS whose condition the client must evaluate because it contains an IN subquery against the other driver, or a subquery correlated two levels deep with the outermost query. These forms exercise distinct planning and execution paths, so bugs there go uncaught. The generator should produce them, each under its own shape name, and compare results against the reference database as usual.

Today `condition` sends "in_subquery", "correlated" and "subquery_other_driver" to `subquery(s, 0)`, "exists" to `subquery(s, 1)` and "one_value_subquery" to `subquery(s, 2)`. Every subquery it builds has one level of work: one table, perhaps one outer link. Each `Cond` carries two texts, `sys` for the system under test and `ref` for the reference database. The reference side spells out `company_of` filters for every table and selects `1` in EXISTS, while the system side selects a real key column.

I want three new shapes: "exists_joined", "exists_client_condition" and "nested_correlated". The first is EXISTS or NOT EXISTS over two tables joined on `kb`. They come from the first two `kTabs` entries, or one of those paired with the third, which brings in the other driver. The second is EXISTS over one table whose WHERE holds an IN or NOT IN subquery against a table of the other driver, keyed to the middle row. That forces the client to evaluate it row by row. The third is an IN, EXISTS or one-value subquery whose own inner IN subquery refers to the outermost row. I'm putting these in a separate `nested_subquery(s, variant)` rather than adding kinds to `subquery`. They need their own alias bookkeeping and two-level where lists. They also have to stay paired between sys and ref, and doing that inside the existing function would tangle its branches. Small lambdas (`outer_link`, `other_of`, `both`, `maybe_comparison`) keep sys and ref in step.

The main constraint is `correlated_`: a query gets at most one correlated subquery. `may_correlate` requires `!correlated_` and fewer than three outer tables. The outer link is taken only then, and `outer_link` sets the flag and records "correlated". Variant 1 sets `correlated_` even without an outer link, because its inner subquery already runs per middle row. Variant 2 cannot exist without correlation, so when `may_correlate` is false it falls back to `subquery(s, r.pick(3))`. That fallback means a query tagged for nested correlation may sometimes carry only a plain subquery. I accept this rather than fail generation. Operators other than `=` in links and comparisons appear at lower odds, and `nm` is used alongside `kb`, which covers non-equality and non-key correlation.

In the IN variant of case 2, the left side is sometimes `(o.kb + 0)`. That makes the test an expression the client must evaluate, so both the client path and the driver path get covered. Shape tags go into `q_.shapes` as each feature is actually used ("exists", "in_subquery", "one_value_subquery", "subquery_other_driver"), so reports still say what a query really contains.

Wiring: append the three names to `shapes()` and declare `nested_subquery` in the class. In `condition`, dispatch the new names directly. Also let "correlated" take the two-level path 25% of the time, and let "exists" take a nested variant 40% of the time, so old shape runs pick up the new forms too. Anything else that enumerates shapes or depends on their order, such as command-line selection or coverage summaries, probably needs a look. Appending at the end keeps existing indices stable.

A test should pin down several things. Each new shape, forced on its own, yields queries whose system and reference results match. The sys and ref texts differ only in the select list, aggregate case and company filters. Generating many queries never produces two correlated subqueries in one query. It should also check the fallback when the outer scope already has three tables or a correlated subquery.